Two preference builders, the HKCU registry builder and the preference-file builder, each carry an identical private nested list class for their save names. Both need the same case-insensitive, unique, owning collection of names, and today that code is duplicated. It should live in one shared place so the two builders cannot drift apart.

Today env_EnvWinCurrentUserBuilderC and env_EnvPrefFileBuilderC each declare a private SaveNameListC derived from stl_ListC. It is built with a StringC memory manager and flags that make the list sorted and unique, and its Compare override calls CompareIgnoreCase. AddSaveName heap-copies the name and releases ownership only when InsertValue accepts it. GetSaveNames walks the list with stl_iterator. All of this is the same in both builders. I'll pull it into one env_SaveNameListC in its own header, with Add(name) and Names() as its interface. Composition with a single member type seems cleaner than a shared base builder, because the two builders descend from different interfaces.

The headers then include save_name_list.h in place of stl_list.h. The .cpp files still need stl_list.h for whatever other use they make of it, so that needs a look. A test should show that adding "Foo" and then "foo" keeps only one entry, that Names() comes back sorted without regard to case, and that a refused duplicate does not leak.